When another always-on-top floating window is raised after the tray panel, it ends up covering the panel's strip. The window manager doesn't stack the panel, so the strip can vanish under such windows. The strip should stay visible above floating windows raised later, and those windows should still show where the strip isn't.

The tray window is not stacked by the window manager, so when a stays-on-top tool window is shown and then clicked, the window manager raises it over the strip. The panel needs to hold its place in the stacking order on its own and reassert it whenever a sibling rises above it. This has to stay limited to the strip's own shape. The floating window must not be hidden or pushed down wholesale, so the area outside the strip still shows it. The code that keeps the panel on top still needs a look on my side. It probably belongs with the X11 handling that the other tray tests already exercise through X11Probe.

The test pins down both halves. It shows a frameless yellow Qt::Tool window with WindowStaysOnTopHint at 800,0 sized 400 by 150, and waits until it is viewable. It then clicks inside it at 1100,100 to raise it and moves the pointer far away. After a short wait it grabs the screen and expects black at 882,10, which is the strip, and yellow at 1100,100, which is the floating window.